On the product screen, a click or key into a cell below the empty row only sends the focus back. The customer screen instead moves it to the same column of the empty row, where a new entry is typed. A second problem: when a new product is created, only its name and the committed field are stored, so anything typed into other cells of that row first stays on screen but never reaches the file. Products should behave like customers on both counts.

Today `Syouhin_CellEnter` refuses any cell whose index lies past `Syouhin_Count` and calls `Focus_Restore`. That is the row-below-empty case, so the user is bounced back rather than taken to the row where typing makes sense. Separately, `Syouhin_WriteFieldAt` appends with just `{SyouhinField_Name, name}` and `{k, text}`. Cells typed before the name was committed are dropped from the new record. The customer screen solved both in its own file with a private `AppendRow` and `EnterEmptyRowInstead`. Rather than copy those into the product file, I'm moving them into the edit-table layer, which should also pick up label presses and ground clicks: an `EmptyRow` hook on `TEditTable` (with `NoEmptyRow` as a fallback) and a `TShownRow` that gathers every shown cell, laid as its commit would lay it, then the committed field.

So the product file gets `Syouhin_EmptyRow`, returning `Syouhin_Count - Syouhin_Top`. It loses its own past-the-list refusal and appends with `TShownRow(Syouhin_Table, index - Syouhin_Top, k, text)`. The hook still has to be wired into `Syouhin_Table`. `Syouhin_HinsyuClick` should map its row through `Edit_EmptyRowCell` too. Under the popup lock, `Focus_Restore` becomes `Focus_Locked`, probably so that the focus returns to whatever holds the lock; that needs a look.

For edge cases: a negative empty row means the page lies past the list, and the focus should go back. The committed field sits last in the fields list, so it should win over its own shown cell. A failed append must still restore `Syouhin_Changed`. Tests should show that clicking below the empty row lands on the same column of the empty row with the caret at the end. They should also show that typing a field first and then the name stores both.